On Windows, folder conversion breaks when folder or file names contain non-ASCII characters such as Chinese. Paths built from UTF-8 text go through the narrow code page, so names like "源目录 声音" or "音效.g1l" come out garbled or cannot be found. Listed names also come back as mangled text. The folder-conversion tests should create, pick, list and read such folders and files, and the names must round-trip as UTF-8 on every platform. That way the tests check real Unicode handling instead of depending on the system locale.

The test fixture builds its folders as `temp.path() / "源目录 声音"`. It passes them to the fake UI with `source.string()` and lists directory entries through `filename().string()`. On POSIX that works because the path bytes are already UTF-8. On Windows, a `std::filesystem::path` built from a narrow `const char*` is decoded using the active code page, and `.string()` encodes back to that code page. The UTF-8 literal becomes mojibake, and the name list no longer matches the expected `Names{"a.ogg", "b.ogg", "音效.ogg"}`. The production code now receives picked folders and works out output names through a UTF-8 conversion helper in platform/utf8_path.h. So the test has to speak UTF-8 at the same boundaries, or it will feed the code paths in a different encoding than the real UI does.

I'll include that header and wrap every non-ASCII literal joined onto a path in `PathFromUtf8`: the source and destination folders, the "音效.g1l" input and the "音效.ogg" read-back. Wherever a path becomes a string, for the UI folders and in `Listed`, I'll use `PathToUtf8`. ASCII names like "a.G1L", "c.g1lx" or "notes.txt" encode the same under any code page, so they can stay plain literals. Putting the conversion at the path boundary is better than switching to `u8path` or wide literals. It matches what the production side uses and keeps the expected `Names` as ordinary UTF-8 strings.

The test should still check several things. Only ".g1l" files are converted, matched without regard to case ("a.G1L"). A directory named "d.g1l" and a "c.g1lx" file are skipped. The destination lists exactly the three converted names, sorted by byte. The Chinese-named output holds the voice bytes. Running this on Windows is what shows the UTF-8 round trip through the pick, list and write steps.